When both quiz levels refresh their scoreboards together, the classroom reads the streak record file twice, once per level. Putting a food down tells the caller nothing about the answer, so the quiz page has to dig through board state to tell a screen reader what happened. The classroom also works out the right answer a second time just to log it. Logged answers take their time straight from the wall clock, which tests cannot control. I want one read of the streak file per refresh, a full account of each answer returned to the caller, and answer times that tests can fix.

Today `Classroom::putDown` returns nothing. Before it hands off to the session, it copies the held food and whether the board was still clean. It then switches on a `PutDownResult` of Ignored, Right, BoardCleared or Wrong. `noteAnswer` gets only the level, food index and target, so it looks the food up in `FoodCatalogue` again. It then walks `targetCaptions` with `isRightAnswer` to find the right target, checks the bounds, and stamps the answer with `QDateTime::currentDateTime()`. The session already knows all of this when it judges the answer, so the classroom is repeating the same work and could drift from it.

The double read comes from `recordChampionsIfBeaten`, which simply calls `recordChampionIfBeaten` for Advanced and then for Novice. Each call runs the file routine, which checks that the file exists, reads it and may rewrite it. Both levels show the same champion and the same run, so the second read adds nothing. I will split the per-level method in two: `refreshChampion` does the file work and `showScore(level)` writes the scoreboard line. The single-level path calls both and emits `quizChanged`. The both-levels path refreshes once, shows both scores and emits for both levels. The file-level helper currently shares the name `refreshChampion`, so I rename it `championFromFile`. While I am there, I switch its existence check to `isVisibleFile`. I also let `readChampion` hand the parsed record to `championOf`, which replaces the inline count parsing. It still copies the name and count fields into `StreakFields` when a record is read, and it still returns false only when the file cannot be read at all.

For answers, the session's `putDown` will return an `AnswerOutcome` in place of the bare enum. The outcome carries the level, slot, food and food name, the chosen and right targets with their captions, and whether the board was cleared or spoiled. The classroom returns it too, after filling in `newBest` from `m_run.extend()`, so the quiz page can tell the screen reader from it directly. `noteAnswer` then only copies fields from the outcome. It skips the answer when `rightTarget` is negative, when nobody is signed in, or when records are not kept. The time comes from `m_clock->now()`, an injected clock, instead of the wall clock.

I keep the control flow the same. An ignored put down, one that is not taken, returns at once without logging or emitting. A cleared board extends the run and saves a new best. A wrong answer beeps twice and breaks the run. Either one refreshes the champion and redraws the score. The answer log is written on a clear or when the board is spoiled; `boardSpoiled` probably stands in for the old check that the board was clean before a wrong answer, and I need to confirm the session sets it only in that case. A right answer on a board that was already spent but is now fully sorted is not a clear, and it still shows no score.

The field renames on `QuizBoard` (`heldSlot`, `dealtFoods` and so on) reach every caller. The quiz page, the session and the tests all need updating. The `FoodCatalogue` and `QDateTime` includes can go from this file.

Tests should pin three things. First, `recordChampionsIfBeaten` opens the streak file exactly once; on Linux this can be counted through file-open events. Second, a logged answer carries the time from a fixed clock. Third, the logged food, chosen caption and right caption match the outcome, and no log line appears for an ignored put down.